When a run checks a batch of messages against the message journal, each message gets its own look-up, so a large mailbox costs one database round per message. We want a whole window of messages looked up at once. Every message must get exactly the answer its own look-up gives today: which row counts it as imported, which row a retry reuses, and which pending delete or move belongs to it. A journal that cannot be read must report itself unavailable for every message in the window. The batched path also needs tests that pin all of this down.

Today `LookUpMessage` runs one of two statements per message. `kLookUpByMessageId` matches on connection and Message-ID. `kLookUpByBothIds` also requires the MUID. Both put counted rows first and the newest last, with `LIMIT 1`, and `kLookUpByMessageId` also ranks `([MUID] = ?) DESC` between them, so SQL picks the winning row: a counted row first, then the one with the message's MUID, then the newest. A `MailboxRunSteps` batch calls this once per header, which means one statement per message.

The obvious batched version is to glue identities into a statement whose `VALUES` list grows with the window. That would produce a new SQL text for every window size, so the driver could not keep one prepared statement for the run. Instead I use a fixed number of slots, `kLookUpSlots = 16`. Unused slots repeat the last identity and are cut off by `WHERE w.[SLOT] < ?`. The statement returns every candidate row under its slot, with the counted and same-MUID comparisons as columns. `LIMIT 1` cannot work per slot, so the ranking moves into C++ as `preferred()`, using the same rule. `matchOf()` then applies the two remaining rules. A pending step comes only from a row with the message's MUID. A retry reuses only an uncounted row with the same MUID. `CROSS JOIN` keeps the identities as the outer loop, so each one stays an index search.

The edge cases come from the old per-message semantics, and the tests should cover each of them:
- A counted row must beat a newer uncounted try.
- Two identities that share a Message-ID must resolve independently within one statement. This includes a twin with its own retry row.
- A pending delete on a twin must not leak to the other MUID.
A short Message-ID with another server id, or an empty one with another server id, must not match. Empty and null ids must behave the same.
- Rows of another connection must be ignored.

I build the fixture journal with known labels, and for each case state the expected row, check and pending step. The file name is expected only for NotImported.

The main test takes every case three times as one window. That makes more than 16 identities and forces several rounds of both kinds. For each message it asserts that the batched answer equals `Journal::lookUp` for that message alone, and that both equal the expectation. An empty window gives an empty result.

For unavailability, I first confirm the window normally reads fine. Then I rename `TAVROLIN_EML` from a second connection and expect every match to be JournalUnavailable with row id 0. I rename it back and confirm reads work again. Finally I point the connect string at a missing database with `NoCreat=1` and expect the same all-unavailable result.

To pin down the cost, the SQLite driver's `Tracefile` attribute logs each prepare and each run. A window of 16 identities containing both kinds, looked up twice, should show two prepares of the `WITH [wanted]` statement and four runs. That is the evidence that the kept statements really are reused.

Beyond the tests, the header needs `LookUpMessages` and `Journal::lookUpAll`. `MailboxRunSteps` needs a `lookUpAll` that applies the filter first, so rejected messages still pass as imported. It also needs the "journal unavailable" log note factored into `noteUnavailable` so that it is written once per run on either path. Whether the batch loop calls the new path yet probably still needs a look.